When cancelAll() is called and a new fetch is started right after it, the network thread may handle both requests in the same round. The cancel-all then wrongly kills the newly queued transfer too. A cancel-all should end only the transfers that were requested before it. Any fetch started afterwards should still run to completion and deliver its result.

Today the client hands cancels and new transfers to a network thread, which picks them up in rounds. When cancelAll() arrives, the thread probably ends every transfer it knows of at that moment. That set can include fetches enqueued after the cancel but taken in the same round. So a caller who cancels everything and immediately starts a fresh request, for example reloading a feed, can lose that request. The fix is to respect ordering. A cancel-all should only affect transfers queued before it, for example by applying queued commands in order, or by recording a cutoff. Clearing everything at the end of the round is the wrong approach. Background and foreground transfers must both be covered. I still need to check how the thread drains its queue.

The existing test for cancel on a hanging transfer is a good place to extend. After the single cancel, I start two held "/silent" transfers, one foreground and one background. Then I call cancelAll() and immediately start "/feed.xml". The test must see exactly one finished result, that result must be ok, and activeCount() must drop to zero.